The settings file code reports its outcomes in ways that don't match each other. Reading returns an object with its own `ok()` check and problem text. Saving returns something that is true when the save *failed*, so callers write "expect false" to mean success. The effect file reader has a third shape again. This makes call sites easy to misread and the error details hard to pass along. I want reading and saving settings to report success or failure the same way as the rest of the file code. A successful result should test true. On failure it should carry a description and, for saves, the system error number. The error message text users see must not change.

Right now `settings_file::read` returns a `ReadResult` that callers query with `ok()`, and its text lives in `problem`. `settings_file::save` returns something that converts to true only when there is an error, with `number` and `description` behind it. So a successful save in the tests is `EXPECT_FALSE(save(...))`, and the folder-permission child-process test exits with `save(...) ? 1 : 0`. Inside the reader, `FieldReader` throws an `Unreadable` struct for a bad item, and `settingColor` throws `InvalidValue`. The settings code can fail through exceptions, through a flag, or through an inverted optional, depending on where you stand.

The cause is simply that each piece grew its own convention. The inverted truthiness of `save` is the worst of these, because it reads backwards at every call site. Effects parsing is moving to a `Result<EffectFile>` that tests true on success, offers `error()` for the text, and dereferences to the value. I'll put settings on the same footing. `read` returns `Result<>` and `save` returns `Result<>`. For the save, the failure carries a `reason` and an `errorNumber`, reachable through `failure()`. `saveErrorMessage` then takes that failure directly, built as `{.reason = ..., .errorNumber = ...}`.

I could keep the optional-error shape for `save` and only rename things. But that keeps the double negative, and it leaves settings different from effects. I could also keep exceptions inside the reader and convert them at the boundary. That still mixes two mechanisms, though. It is cleaner to make `FieldReader` record its first failure and return a result. `settingColor` can return `Result<int32_t>` with a `Failure{"not a colour number"}`, which also lets the reader stop depending on the controls header.

The edge case I must preserve is partial reading. When the file is one line short, items before the end are still taken as read: `LedColor` becomes 255 while `SwapOutputs` stays 0. The new reader keeps that behaviour. Each field setter writes only when its item was read cleanly. After the first fault, `next()` yields nothing, so neither the faulty item nor any later one reaches its field. `result()` then reports that first failure or `Done{}`. The byte budget and the stop after the sixteenth line should behave as before, with the same messages: "the file cannot be read", "its first 16 items take more than 1 MB", and "the file ends before item" with the item number.

Several things have to change together. There are the call sites in the settings dialog save path, where the message test now builds the failure with designated initializers. The subprocess checks in the folder-permission and file-size tests flip their exit expressions. In the file-size one, `!err && err.failure().errorNumber == EFBIG` has to hold, so `failure()` must be valid whenever the result is false. I should check that `Result<>` converts with `bool(...)` where a plain `bool` is returned, as in `readable`. I should also check that streaming `r.error()` into a gtest message works.

The tests should pin the truthiness of every save path: replacing the file, a symlinked target, and cleaning up stale temporary files. They should pin the preserved errno for each failure: 13 with "Permission denied", ENOENT for a missing folder, EISDIR when the path is a directory, and EFBIG under a file-size limit. The old file must stay intact in every failing case. The user-facing message text must stay byte for byte the same.